The layered resource provider has a property test whose name, "agrees with a scan of the rows", does not match the property its own comment states: each operation answers with the first layer whose row for the key has that operation's kind. The test is also more roundabout than it needs to be. It keeps every layer's rows and then walks them all again per key to work out what to expect. I would like the test to state that property directly and check the same random stacks in less code, keeping a readable failure message that names the round and the key.

Today the test draws up to three layers from a seeded generator. For each layer and each of the keys "a" to "d" it picks a kind: absent, string, list or bool. It stores all rows in a vector of vectors and wraps each layer in a MapResourceProvider. Afterwards, for every key, it rescans every layer's rows in order and uses boost::get pointer tests to keep the first string, list and bool it meets. That second pass is a small reimplementation of the lookup. It is harder to read than the property itself, and the test name describes that pass rather than the behaviour being checked.

The expected values are fully known while the stack is being built, so I will record them there. I will keep per-key optionals for text, list and flag, indexed by the key's position, and set each one only if it is still empty. Because layers are visited in order, this makes "first layer of each kind" literal. Each layer's rows become a local vector handed straight to its provider. I will rename the test to match its comment, add a short alias for the string vector, and print the round and key index on the assertion instead of using a SCOPED_TRACE.

One subtlety is the bool row. Its value comes from a fresh draw of the generator, so the expected flag must be read back from the row just added, not drawn again. Drawing again would both desynchronise the expectation and shift the random sequence. I also want the generator calls in the same order as before: the layer count first, then one kind per layer and key, then the extra draw for bools. With the same seed 7, the 300 rounds then cover the same stacks as before. Stacks with no layers must still expect every operation to come back empty for every key, and the all-empty optionals give exactly that. A key that a layer lacks must simply leave earlier expectations untouched.

No production code changes. The test should still pin down that a later layer never overrides an earlier one of the same kind, and that kinds are independent: a string in layer 0 does not hide a list or bool in a deeper layer. It should also still check the empty-stack case.